When a test template names, for one of its entries, a class that exists but is not a test element, loading fails with a generic error. That error does not say which template or which attribute is wrong. An entry whose id text cannot be read as a whole number fails the same way. Template authors need the error to name the template file, the entry's attribute and the offending text. Other record readers already report bad fields this way. Creating test elements from a template should do the same, so a broken template can be found and fixed without guesswork.

Today `createTestElement` builds each entry with `ClassRegistry::createAs<ITestElement>` and then reads the id with `format::toInt32(format::leadingNumber(idText))`. Missing `ClassName` or missing id text are already caught by `raiseTemplateInvalid` with the template path. The other two failures are not. A class that is not a test element and an id that does not fit an int32 each come out of generic helpers. Those errors probably say nothing about the template, the entry or the attribute. The host record readers, `XmlService::LoadStatus` and `ResultRecord` are moving to the shared record-reading helpers, so this file should use them too and word its refusals the same way.

For the id, I wrap `Zeltor::records::leadingWholeNumber` in `readingRecord` and name the template as the enclosing record. I name the field as "Id of \"entry\"", which matches the "attribute of \"tag\"" form used elsewhere. The class check is awkward inside a `readingRecord` lambda, because `element` has to live beyond it. So I drop `createAs`, cast the result of `create` with `dynamic_pointer_cast` myself, and when the cast gives null I refuse with `errTypeMismatch`, the class name as the text and "not a test element" as the reason. A small helper does that refusal. It calls `records::refuse`, catches what it throws, and calls `raiseWithin` with the template name. That way both refusals carry the same prefix. With these, `format/Format.h` is no longer needed here.

There are a few edge cases. An unknown class name still fails inside `create` itself, and I leave that alone. Empty id text still goes through `raiseTemplateInvalid` before any parsing. The leading-number reading is kept, so an id like "12abc" is probably still taken as 12. Only text that cannot give a whole number, or one out of range, gets refused. I should check that `leadingWholeNumber` really behaves that way on text with no leading digits.

Tests should pin down three cases. A template whose entry names a registered class that is not a test element should fail with the type-mismatch number. Its message should name the template path, "ClassName of" the entry, and the class name. An id too large for int32 should fail with the template path and "Id of" the entry. A normal numeric id should still initialise the element with that id.